Two document readers each carry their own copy of the code that opens a file, learns its size, and turns open or read failures into a fatal error naming the path and system error. The copies have already drifted: one checks for read errors after any short read, the other only when a read returns nothing. I want one shared behaviour, so both readers fail the same way and any later fix is made once.

Today both `PieceReader` and `DocumentReader` hold a `path_`, a `fail_message_`, a `FileHandle` and a `file_size_`. Each constructor clears `errno`, calls `fopen`, throws `Fatal` with `errno_text` on failure, seeks to the end to take the size, rewinds and clears the error flags. Each has its own `errno_text` helper. The read paths differ. `PieceReader::read_more` checks `ferror` whenever `fread` returns fewer bytes than asked. `DocumentReader::fill` checks only when `got == 0`, so a partial read that ends in an error surfaces only on the next fill. I am moving all of this into an `InputFile` class next to `FileHandle`. It is built from the path and fail message, and its `read` returns fewer bytes than asked only at the end of the file, failing the run otherwise. It exposes `path()`, `fail_message()` and `size()`, with -1 when the size is unknown.

Both readers then keep only an `InputFile file_`. `PieceReader`'s `path()`, `fail_message()` and `file_size()` accessors and `DocumentReader`'s `path()` and `file_size()` forward to it, and a short read in `PieceReader`, or an empty one in `DocumentReader`, simply sets `eof_`. `DocumentReader::fail_at_line` takes the path and message from `file_` as well. The constructors still do a first read, so a directory or an unreadable file still fails at construction. Tests should cover three cases: a missing file fails with the fail message and path, a directory fails at construction, and an empty file yields `eof_` with no error. They should also check that `file_size()` matches the real size in both readers.